The comments in this file, which holds the lines kept back while a row that spans several lines is gathered, are long and wordy. They retell what passer, regler and traiter do, and they name the layout of the held text in more detail than anyone needs. The wanted outcome is short comments, one line where one line will do, that keep every fact a reader needs: what is held, in what form, when a line is passed on, and how many lines a row takes. Shorter comments are easier to keep true as the neighbouring files change.

The comments here run to several lines each. The one on the tenues struct explains that line i is [debut, fin), followed by the escape of LF, and ended at lf. The one on accueillir says the line comes "as passer found it" and goes "to regler at once". The ones on rangee and ecrirerangee explain returning 1 or 0 and letting the other lines go first. Much of this repeats what the field names and the code already say, and the other files that describe this same path are being trimmed the same way. I want each comment to keep its facts while losing the narration. I keep the one-line form wherever it fits. I drop the naming of passer from accueillir and of regler from ecrirerangee, since those functions are documented where they live.

The one comment that needs care is tenir's. It says how windows-1252 bytes become escapes. The new wording should state that the unassigned bytes, ECH among them, become escapes of the controls Windows reads, and it must not claim more than that. For rangee, "1 alone, 0 while none tells" has to match the code, which ends by returning 0 while tenues.n < RANGEE and 1 otherwise. Only comments change, so behaviour stays the same. The check is a plain rebuild, then reading each comment against its function.